In the power simulation window, the launch button starts a run even while a batch run from another window holds the simulation clock. This lets two runs compete for the same project state. The launch should be refused while a batch run holds the clock, the same way the batch windows already refuse their own start.

Today cmd_lance_Click only commits the fields being edited in any window. If one is refused it returns; otherwise it goes on to compare sim_date_start with th_date_init and sets sim_state. Nothing checks whether a batch run from an experiment window currently owns the clock, so a click here can change the simulation state under that run. The batch windows' start buttons are getting a sim_clock_free_for(this) check from the common run-hold header. I use the same call here, passing this so that the hold can probably tell the asking window apart from the holder.

I put the check before commit_edited_fields. That way a refused launch does not commit fields as a side effect, which is the same order the other windows use. The include for common/run_hold_gui.h has to be added. A test should start a batch run and then click launch. It should confirm that sim_state is unchanged and that no field gets committed. Once the batch run ends, launch should behave as before.